I keep my eye on a handful of officers across a campaign, but the viewer has no way to mark them. Each time the game writes a save and the list reloads, I have to hunt for them again, and the note about what changed treats every officer alike. I want to mark and unmark officers as watched from the list (F8 or the rows' context menu). The marks should belong to the game folder the save comes from and still be there next time. The reload note should point out changes to watched officers. Marking should never lose my place in the list.

Today the window has nothing that records which officers matter to the user. When an automatic reload finishes, readKeepingView builds a ChangeMarks from comparing the bytes shown before with the new ones. It hands the model those marks, or the marks from before when those are empty, and reports marks.summary() as the note. That summary knows only what moved, not who the user cares about. The command table already has a ToggleWatch entry that I need to wire. The settings side now offers watchList and setWatchList for each folder, stored in the profile.

I will keep the state in its own object, WatchMarks, created in createCompanion next to the watcher and follower. It gets the model so it can mark watched rows there. The alternative is to keep a set in MainWindow and push it into the model by hand. That would scatter loading, saving and marking across the window, and the window is already large. The list belongs to a game folder, not to one save. So in loadSaveFrom, next to clearing the change marks, I tell WatchMarks which folder is shown: the parent path of the file name. I expect it to reload the list when the folder changes. At exit, runExitSequence calls storeOnExit so the list is written to the profile. While I am in that sequence I also stop the follower as well as the watcher. Neither should fire while the window is closing.

toggleWatch takes the selected list rows. If nothing is selected, it falls back to the current index mapped through listRow. It skips negative rows, which are probably rows that stand for no officer, and turns the rest into record numbers through m_list.record. Records, not view rows, are what get stored, because view rows move with sorting and filtering. If no record is left, nothing happens. WatchMarks::toggle decides the direction for the whole group. It watches them all unless they are all watched already, in which case it unwatches them. It returns which way it went, so the status bar can say "관심 장수로 정했습니다" or "관심 장수에서 뺐습니다" with the count, shown for 5000 ms.

The tricky case is a filter that refers to the watch list. Toggling then changes which rows pass the filter, so the current row and selection could jump or vanish. When filter().usesWatchList() is true, I capture the view with WholeRowKey before toggling and restore it afterwards, then update the count. When the filter does not use the list, the rows do not change and I skip the capture. An officer that no longer passes the filter simply is not found again, which is the intent of the comment I am leaving there.

For the note, I replace marks.summary() with WatchedChangeSummary, which takes marks.changes() and the current list and gives back CP949 text that I convert with ui::fromCp949. Keeping the marks-before rule as it is means a save that changed nothing still keeps the old marks. I also give the follow-newest and watch actions object names so tests and menus can find them.

Tests should cover these cases. Toggling a mixed selection watches all of them, and toggling again when all are watched unwatches them. The current row stands in when nothing is selected. Switching to a save in another folder shows that folder's own list. The list survives the exit sequence through the profile. With a watch-list filter active, toggling keeps the current officer where it still shows and updates the count. A reload that touches a watched officer names it in the summary.